The pages shown in the app's web views can still have their scripts read file:// URLs, though no page needs to. Page scripts should no longer be able to read local files, and pictures from the program folder should keep showing as they do now.

Right now pageProfile() builds a profile that installs RemoteRequestBlocker as the URL request interceptor. It turns off LocalContentCanAccessRemoteUrls, JavascriptCanAccessClipboard and ErrorPageEnabled, but it turns on LocalContentCanAccessFileUrls. That one setting lets local page content reach any file URL, even though the only local files the pages need are pictures. As I understand it, those pictures load from the program folder through the page scheme's own local access, so this attribute is not what makes them load. The simplest fix is to set the attribute to false and leave a comment that says why. I could instead keep it on and filter file URLs in the request interceptor, but that is more code to do what the setting already does.

I still need to check every place that builds page HTML, because some picture may use a plain file URL instead of the page scheme and would stop loading. A test should show that a script on a page cannot fetch a file URL, and that pictures from the program folder still display.